A provider answer of several megabytes cannot reach the client reliably today. A client dataset that opens a big list, in the tens of thousands of rows, has to get every row. If the server fails partway through producing such a list, the client must see the server's error message. It must not take the rows received so far as a finished result. The dataset should stay closed, and the same connection should keep working for the next read. Large reference lists are common, so this matters for real use. An error cut off halfway must never pass for a short list.

The remote tests cover the login, call and error paths, including a broken server closing the connection and an argument that cannot be encoded leaving the connection usable. Nothing yet covers a provider answer large enough to travel as more than one frame. On the wire side, a RowsWriter can be given a frame size and hands finished frame bodies to a callback. decodeReply is given the column count of the previous frame for continuations, and a reply carries a `more` flag. The missing piece is an end-to-end check that TClientDataSet, going through TSocketConnection, actually puts the frames together.

I want the test to run the real path and not a mock. So I register a provider `TestBig` on the test server that writes 40000 rows of an integer id plus a repeated Cyrillic name. That puts the answer at several megabytes, which should cross whatever frame size the writer uses. The Cyrillic text also exercises UTF-8 sizes and not just row counts. A boolean parameter `@fail` makes the provider throw a ServerError with the text "Чтение прервано" when it reaches row 30000. By that point frames have most probably already gone out. That is the hard case: the client has part of a rows answer and then receives an error.

On the client, the test opens the dataset with `@fail` false and checks RecordCount is 40000. Then it calls Last() and checks that id is 40000 and that the name ends with "Контрагент 40000". That proves the last frame arrived and was appended in order. The field is read as "name" while the provider declares "Name", and the parameter is set through "@FAIL". Both lean on lookups being case-insensitive, the way callers already use them.

For the failure run, I close the dataset, set the parameter to true, and require that Open throws EServerError carrying exactly the server's message. If Open returns normally, the test fails with an explicit message, because that is the bug I most want to catch: a truncated read taken as complete. Afterwards Active() must be false. Then I reset the parameter and open again on the same connection, expecting 40000 rows. That shows no leftover continuation frames from the aborted answer confuse the next reply.

The test file needs the TClientDataSet header. The wire tests get their own frame-level check of continuation rules, such as a wrong column width or a field list appearing in a continuation. So this test can stay at the dataset level.